The program keeps its own data in INI files: the settings file and the structure names file. If one of them turns out to be UTF-16, binary, or has text before its first section, the program reads it as empty and may later write over it, so the user loses what was in it. Such files should be left untouched, and the program should say why it could not use them. A UTF-8 byte-order mark, which Windows editors add, should be read without complaint.

Today `IniDocument::Load` returns nothing only when the bytes cannot be read. Every other input goes to `Parse`, which quietly drops lines it does not understand. That includes text before the first section, and a UTF-16 file splits into lines full of NUL bytes that likely never form a section header. The callers then fall back with `value_or(IniDocument())` and save, so `StructureNames::Open` and `FileSettingsStore::Write` overwrite a file they never really read. A leading UTF-8 BOM is a smaller problem: it sticks to the first line, and that line's section would likely not be recognised. I want a static check on the bytes that reports a fault as text, plus a loader that tells three cases apart. A missing file gives an empty document. A file that is unreachable, not a regular file, unreadable or faulty gives no document and a reason. Anything else gives the parsed document. I prefer this to changing `Load` itself, because the callers need the reason to show the user, and a missing file has to stay a normal case.

The BOM gets stripped in both `Parse` and the fault check. Comments and blank lines before the first section are fine; any other line there is a fault. The callers then have to change. `StructureNames` remembers the problem, uses the installed copy only to read from, and does not save. `FileSettingsStore` works from a store held in memory and refuses to write a file that became faulty since it was opened. Tests should check that a BOM file parses, and that a file with a NUL byte or with text before its first section is reported and left byte-for-byte unchanged. They should also check that a missing file still loads as an empty document.